The sandboxed unit should keep processes from turning core dumps back on. Today nothing stops a child from raising its core-file limit, so a crash could leave memory contents on disk. We want this forbidden and covered by the existing sandbox test.

TheSandboxBites runs a set of probes through kBwrap using SandboxedCommand and expects each one to be refused. Right now those probes cover writing below /etc, creating a user namespace with unshare, and opening an AF_INET socket from python3. None of them checks the core-file limit. That limit is what controls whether a crashing process dumps its memory to disk. The sandbox settings probably need a hard core limit of zero, so that an unprivileged child cannot raise it again. Those settings live somewhere else and still need a look. I'm adding the rule there, not checking core files after a crash, because a hard limit is enforced by the kernel and is easy to test.

The probe is "/bin/sh -c 'ulimit -c 1'". Raising the limit to 1 should fail once the hard limit is 0, and the shell then exits non-zero. That is the same way the other probes signal a refusal. One edge case: if the hard limit were left unlimited, the command would succeed and the test would catch it. I'm also extending the comment above the test so it lists core files among the forbidden things.